The command line only converts bare amounts, given as arguments or one per line on standard input. A contract, a letter or a price list cannot be passed through it to get every amount's equivalent beside it. It also does not read amounts as documents write them, with the currency named in words, as in "lire cinquecentomila".

The goal is `eurolire --testo` followed by file names, with "-" or no name meaning standard input. Each text should come back unchanged, its own line endings included, with each amount's conversion added beside it. A file that cannot be read should be named on the error stream while the others still convert.

Today `RunCommandLine` takes the arguments, the number conventions, one `ByteInput` and two `ByteOutput`s, plus an optional window program. In the tests, `RunWith` builds a `StringInput` and two `StringOutput`s around it, and a few tests call `RunCommandLine` directly with failing or unreadable streams. Nothing in that signature can open a file by name, so a text mode that takes file names needs a new way in.

I don't want `RunCommandLine` to open files itself. The function is plain standard C++ shared by both platforms. On Windows a UTF-8 name has to become UTF-16 for `CreateFileW`, and on POSIX `FileInput::Open` already exists. So I am passing a `ByteFiles&` whose `Open(name)` returns a `ByteInput` or nothing. Each platform front end supplies its own `NamedFiles`, and the tests supply an in-memory one. I am making the parameter required rather than defaulting it. That way every caller states where named files come from, and a run can never silently treat a file name as unopenable. As a result, the direct calls in the failed-write, failed-read and help-write tests each need a `StringFiles` of their own.

In this file, `StringFiles` keeps a map from name to text and returns a `StringInput` over the stored text, or `nullptr` for any other name. The map uses `std::less<>` so it can be searched with the `string_view` that `Open` receives without building a string. `RunWith` gains a trailing `StringFiles files = {}` taken by value. Existing calls keep working, and a test can hand in files it filled beforehand.

The edge cases are the point of the new test. The document has a "\r\n" line ending that must come back as "\r\n". The platform outputs are getting a `WriteVerbatim` path for document bytes, so a document's line endings are not rewritten as the command line's own "\n" would be. One name is missing. "-" reads standard input, which holds a fragment with no final newline, and that must stay without one. The expected output is the two texts concatenated in argument order, each amount with its equivalent in parentheses. The lire amount is written "lire 850.000" and the euro amount "euro 12,50", so currency words count as designations. The error stream must contain the missing file's name in quotes. The status must be `kExitUsage` even though the other texts converted.

The word-written amount "lire cinquecentomila" goes into the parameterized convert cases as a plain `--lire` argument. It expects "258,23", the same rounding as the other lire cases. Where the words are read probably sits in the conversion code's new currency designations rather than here, and that still needs a look when I wire it up.

Elsewhere, the header's documentation and `IsOwnOption` must cover `--testo`. Both front ends pass their `NamedFiles`. `BufferedOutput` needs a verbatim switch, and the designation tables in the conversion header become word-aware. The tests here should pin down verbatim line endings, the ordering of several inputs including "-", the named failure and the usage status, and that ordinary amount runs behave as before with an empty `StringFiles`.